A phone set up for wireless debugging gets lost after certain events. When it reboots, its adb daemon listens on USB only again. When its Wi-Fi address changes, the old endpoint stops working. In both cases plugging the phone back in over USB does not bring the wireless connection back. Separately, when the device watcher lists a switched-on wireless phone again, its audio relay only starts on the reconnect loop's next tick. Wanted: a returning USB phone recovers its wireless endpoint and keeps its switch and settings, and a phone that is listed again relays right away.

In processTrackSnapshot, the parsed track entries go straight into evaluateTrackSnapshot and are not kept. The only action taken when the online wireless set differs from onlineWirelessSerials is to store the new set and call refreshDevices(). That means a serial that is already known and shows up as ready on USB never triggers another setup. A phone that rebooted, or whose address moved, therefore stays on USB only. A wireless serial that returns also just waits for the reconnect loop. My plan is to keep the parsed entries in a local variable so I can scan them after the evaluation. I will compute which wireless serials came online (the new set minus the old one) before overwriting the stored set, and call relayReturnedEndpoint for each of them after refreshDevices(). Then, for each entry in state "device" that is a USB serial token, I will post setUpAgainIfWirelessLost through ref().

I skip serials in ev.newlyReady because the first-time setup path already handles them, and running a second setup would overlap with it. setUpAgainIfWirelessLost has to do the real checking. It consults wirelessEndpointBySerial and does nothing while that endpoint is online. It also has to respect usbSetupsInProgress, because a snapshot listing a USB phone can arrive many times. Other pieces need to change alongside this. applySetupEndpoint records the serial-to-endpoint mapping and calls moveEndpoint when the address changes. runUSBSetup checks the service.adb.tcp.port property so it does not restart a daemon that is already listening, since that restart would drop a live relay. The tests should cover three cases: a reboot followed by the cable, a new address with the cable in (settings move to the new endpoint), and a phone listed again (its relay starts at once).